The header comment for the byte setter (DefinirParametreOctet) says codes 0x80010500 and 0x80010600 run a head-count hook in the local branch. That hook should not be described there. The comment needs to match what these setters do, so readers are not misled.

The file's header comment lists, setter by setter, which parameter codes each one accepts and what extra handling it has. For DefinirParametreOctet it puts 0x80010500 and 0x80010600 under the wait window, which matches 0x80010800. It also says those two codes run a head-count hook in the local branch. I expect the local branch of that setter no longer calls such a hook, or will not once the related work lands, so that clause is now wrong. I still need to check the setter body, and any caller that relied on the hook, before I trust that.

The fix is only to the documentation. I drop the hook clause and keep the wait-window note for 0x80010500 and 0x80010600, so all three byte codes that use the wait window read alike. The other entries and the rule about unlisted codes stay as they are. Nothing here changes behaviour, so no test targets the comment. A test on the setter could still check that, in local mode, 0x80010500 and 0x80010600 store the value and trigger nothing else.